MusicXML import currently drops the accidental whenever a note uses a microtonal, arrowed, triple, Turkish or Persian accidental (for example quarter-sharp, natural-up, sori, koron). Such notes should get the nearest plain accidental, so that imported scores keep a visible sign instead of showing none.

Right now XMLCvtAccidentalEnAlteration only matches exact strings: sharp, natural, flat, double-sharp or sharp-sharp, and flat-flat. Every other MusicXML accidental value falls through to kAlterationAucune, so the note is drawn bare. Listing every variant exactly would be long and brittle, and our glyph set has only these five signs anyway. So I'll match on shape instead, with a small prefix lambda. Prefixes double-sharp, sharp-sharp and triple-sharp give 4. Prefixes flat-flat and triple-flat give 5. Any remaining value containing "sharp", or exactly "sori", gives 1. Any containing "flat", or exactly "koron", gives 3. Prefixes natural and arrow give 0.

Order matters. The double and triple forms must be tested before the substring checks, or "double-sharp" would come out as 1. A mixed name like natural-sharp contains "sharp", so it gives a sharp, and natural-flat gives a flat. A null text still returns kAlterationAucune. The old exact values must map as before. A test should cover them, plus quarter-sharp, triple-flat, sori, koron, natural-down, arrow-up, and an unknown string.